When a MIDI recording is stopped and saved to a file, the file does not carry the sequencer's current tempo. Saved recordings should reflect the tempo the user was working at, so they play back at the intended speed in other software.

Today CSequencerRec::Stop copies the recorded events under m_eventsLock, up to m_fill, and passes them to SmfWriteRecording with the path and a 0.0 argument. Nothing about the tempo reaches the writer, so the file probably ends up with whatever default the writer assumes, not the tempo the user set. I'll read the tempo from Sysinfo()->GetTempo() and pass it as a new argument. Sysinfo() may return null, for example early in startup or in tests, so I fall back to 120, which is probably the conventional MIDI default.

SmfWriteRecording's signature and body need to change to accept the tempo and write it into the file, probably as a tempo meta event. Its other callers need a look too. The save-failure error path with ERR_VESK_MIDI_SAVE stays as it is. A test should record, stop with a non-default tempo, and check that the saved file's tempo matches. A second test should check that the 120 fallback is used when Sysinfo() is null.